When a settings save is cut short (the process is killed or the power goes), the hidden temporary file that the save was writing stays in the folder. Nothing ever removes it, so these leftovers pile up one per interrupted save. I want a way to clear out exactly those leftovers for a given set of settings file names, with letter case ignored. It must never touch the settings files themselves, files of other names, look-alike names, folders or links, and it should report how many it removed. That way the settings folders stay clean over time.

Today `writeWhole` goes through `createTemporary`. That names a file "/." plus the target's name, a dot, and a random 32-bit number written in base 36, opened with `O_EXCL`. The data is written there and then renamed over the target. If the writer dies before the rename, the hidden file stays behind. The comment explains that the dot only keeps the file out of listings, so nothing in this file ever deletes it.

I'll add a folder sweep that takes the list of names the caller owns. A bare "starts with a dot" filter would be far too broad, so the match has to be exact. I split each entry at its last dot. The part between the leading dot and that last dot must equal one of the names, with case ignored, so "Defaults.QOR" counts for "defaults.qor". The tag after the last dot must be 1 to 7 characters, all digits or lowercase letters, because `QString::number` in base 36 writes lowercase. I'm pulling the tag into a small helper with a matching length constant next to it, so the sweep's length limit sits next to the writer's tag.

Edge cases to cover:
- The `dot <= 1` guard rejects names with nothing between the leading dot and the tag.
- ".status.qor." fails because its tag is empty.
- Uppercase tags, 8-character tags and hyphens fail the tag check.
- ".status.qor.abc.d1" fails because the name part becomes "status.qor.abc".
- `QDir::Files` still lists symlinks to files, so I `lstat` each path and only `unlink` regular files. A link named like a temporary must survive, and so must whatever it points at.
- Directories are already outside the `QDir::Files` filter.

The count comes from successful unlinks. Where this gets called, probably at start-up for each settings folder, still needs a look. The header needs a declaration.

The test should make real leftovers, not hand-written ones. I'll fork a child with a small `RLIMIT_FSIZE` and default `SIGXFSZ` so it dies mid-write, and assert it was signalled. Then I'll plant the look-alikes, a symlink and a same-named directory. The test checks that only the real leftovers go, that the returned count matches them, and that the old target content is intact.